The free helper functions around the cookie jar, URL handling and number parsing are named in lowerCamelCase (reversed, sortKey, isExpired, bareDomain, domainApplies, readPort, appendPercentByte, readInt and so on). Other free functions they sit beside and call, such as CookieHost, IsPublicSuffix, IsIpAddress and SplitHttpUrl, use UpperCamelCase. The mix makes it hard to tell at a glance what kind of function is being called. Free functions should follow one convention across these files, with no change in behaviour. Public names that callers use must stay consistent with that convention.

In the cookie jar source, the anonymous namespace holds five small helpers. reversed copies a string and flips it. sortKey ties domain, path and name for ordering. isExpired treats a negative expiry, or a nonzero expiry at or before now, as expired. bareDomain drops the trailing dot of a stored reversed domain cookie. domainApplies matches a reversed host against a cookie's domain. They are called from CookieJar::store, enforceLimits, the evictOne template and HeaderFor, next to CookieHost, IsPublicSuffix and IsIpAddress, which already use UpperCamelCase. Code like `reversed(CookieHost(...))` reads as if two different kinds of thing were being combined, when both are plain free functions.

The cause is only drift in naming. The file-local helpers were written in the style of member functions, while the shared free functions use the other style. The same split shows up elsewhere: the URL escaping helpers (appendPercentByte, utf8SequenceAt, schemeLength, pathStart), readPort beside SplitHttpUrl, the cookie model in the tests (keyOf, withinDomain, maySet, applies, orderKey), and the declarations in the number_text namespace (readInt, readInt64, readDouble, readFloat, formatInt). I want one rule: free functions, in namespaces or anonymous namespaces, get UpperCamelCase.

The other fix would be to lowercase the shared functions instead. That would touch far more call sites for names that are meant to be used across the project, so renaming the local helpers is the smaller and cleaner move. I am leaving member functions alone. store, enforceLimits and evictOne keep their names, and HeaderFor is already capitalised, so this is about free functions only and not a wider style overhaul. Local lambdas like sameDomain and variables like reversedHost also stay as they are.

Collisions need a check. Reversed and IsExpired now exist with the same spelling in the jar source and in the test model. Each sits in its own file's anonymous namespace, so they should not clash at link time, but I should confirm neither file includes the other. The new names also must not shadow or collide with project-wide functions of the same name pulled in through headers. For example, Reversed must not overload something visible from a shared header in a way that changes which function is picked. Inside Reversed, std::reverse stays fully qualified, so it is not affected.

The number_text declarations are in a header, so renaming ReadInt, ReadInt64, ReadDouble, ReadFloat and FormatInt means every definition and call site across the project has to follow, probably in several files beyond those already touched. I will grep for each old spelling after the rename so nothing is missed. The template evictOne is only instantiated from enforceLimits and calls SortKey and IsExpired, but neither call depends on InScope, so a stale name there would surface when the template definition is compiled, not only on instantiation. A full build catches it anyway.

Behaviour must not change at all, so I am not writing a new test to pin it. The existing cookie tests, which compare the jar against the model through store and header, along with the URL and number-parsing tests, must still build and pass unchanged. Reviewers can check that every changed line is a pure rename with identical arguments and logic, especially the expiry comparison and the domain-matching condition.